Rewriting the ledger has a few rough edges. Callers must locate the ledger and lock its folder themselves before building a rewrite, and nothing enforces it. While the new copy is being made, other users can open it before it gets the old ledger's permissions, and keep reading through that descriptor afterwards. A signal that arrives at the wrong moment can remove a scratch file this run never made, or leave behind one that it did make. A rewrite should own its locking, and clean up exactly what it created.

Today `Replacement` is built from a `LedgerPath` the caller already located, and the header only asks the caller to hold the folder lock. `Open()` first runs a private `RefuseScratchLedger`, then opens the ledger and creates the scratch file. `CreateScratch` arms the `RemoveOnSignal` cleanup before it unlinks any leftover and before it opens the new file, so a signal in that gap removes a file that is not ours. The scratch file is then created with mode 0666 and only later given the ledger's owner and permissions. The destructor relies on two flags, `created_` and `renamed_`, which duplicate what `cleanup_` already says.

My plan is for `Replacement` to be default-constructed and for `Open()` to call `LocateAndLock` itself, keeping a `FolderLock` member declared first so it is destroyed last. That way the folder stays locked until the scratch-file members are gone. The scratch-ledger check moves into `OpenLedger` for `Access::kRewrite`, since it protects any rewrite and not just this class. When an old ledger exists, the scratch file is created 0600, so nobody else can open it before its permissions are copied. With no old ledger it stays 0666. The open and the arming of `cleanup_` happen under `SignalsHeld`, which probably blocks signals, so there is no instant where the file is ours but not armed. The destructor then simply tests `cleanup_`, which `Commit` resets after the rename.

Every caller that constructed `Replacement` from a path and took the lock itself needs a look and has to change. Tests should check that:
- The scratch file's mode is 0600 before ownership is taken.
- A failed or dropped `Replacement` removes only a scratch file it created.
- A committed one leaves the new ledger in place.
- A ledger reached through the scratch file is still refused.